When an external PDF made for print, carrying a CMYK PDF/A output intent, is appended to a written piece, it loses that intent because the piece's only intent is sRGB. Its DeviceCMYK content is then left without a matching profile, so the piece can fail PDF/A and the file's colours can render differently. Those pages should keep the colours they had. Files without such an intent should stay as they are.

Today the header says that a document already declaring a PDF/A output intent for its colours keeps that intent, through `intencao_pdfa_a_manter`. A file appended to a piece cannot keep it, because `definir_intencao_unica` leaves one intent, sRGB. Its DeviceCMYK then has nothing to stand on. The fix is to make the pages name their CMYK profile themselves, with a DefaultCMYK ICCBased space. I choose this over converting colours or keeping several intents. PDF/A allows only one output intent. DefaultCMYK in the resources maps DeviceCMYK without rewriting content streams. I reuse the intent's own profile stream, so the whole document shares one space and one profile object.

I factor the first-valid-intent lookup out of `intencao_pdfa_a_manter`. `CoresDispositivo` collects the resource dictionaries where DeviceCMYK is used, skipping those that already map a Default space. A page with no resources is walked with a temporary dictionary, so it needs a real one first. A catalog or profile that cannot be read leaves the document as it is. `documento_da_folha` calls this after any page reduction. Tests should check that the DefaultCMYK spaces point to the file's one profile stream, that the rendering matches the original, and that a file without a CMYK intent gets no DefaultCMYK.